The bundled iris example trains a map but has no labels, so nothing shows whether species end up clustered together. Ship a species class file with the example so a run reports class statistics and writes a purity figure to the map summary.

Today the end-to-end test for the iris example copies only iris.prop, iris.vec and iris.tv into a scratch folder, runs the example, and checks that the "saving output/map_" messages match the files in output and that map_1_1_0_0.mapdescr exists. No class information goes in, so the run says nothing about how well the species separate. I'll add an iris_classes.csv to the examples directory, one row per iris giving its species, and reference it from iris.prop. Probably the classfile loader and summary writer already exist, so this is about wiring the data in rather than adding new code.

The test should copy the new file alongside the others and pin two things. First, the exact classfile report line: 3 classes, 0 vectors without a class, 0 identifiers not in the inputfile. That catches a missing row or mismatched identifiers between the CSV and iris.vec. Second, output/map_summary.json contains a "purity" key, showing class statistics reach the summary. I'll check the actual purity value by hand but leave it out of the test, since training could make it brittle.